The list-page layout kit still offers three helpers that no list page seems to call any more: the thin divider line between entries, the routine that empties a list's layout, and the flat icon button for a row. Keeping them means extra includes, forward declarations and a header comment that promises "row buttons" the kit no longer really offers. The kit should offer only what the pages use, with a description that matches, so readers don't maintain or build on dead pieces.

The kit today defines divider, which makes a one-pixel QFrame with a stylesheet background and a default light grey colour in the header; clearLayout, which takes every item out of a layout, hides each widget, calls deleteLater on it and deletes the item; and rowButton, which builds an auto-raised QToolButton with a pointing-hand cursor. They seem to have no callers left. Before deleting them I need to search the whole project, tests included, for each name. A leftover caller would only fail the build, so that risk is small, but the search is quicker than a failed compile.

Removing them is better than keeping them "just in case". They keep QLayout and QToolButton included in the source, QColor included in the header, and QFrame, QLayout and QToolButton declared in the header for no other reason. I'll drop those includes and forward declarations too. First I'll check that nothing else in either file still needs them: QFrame stays included in the source, probably for the list frame. The namespace comment also promises "row buttons", so it should instead describe the pieces of list rows, rowIcon and rowText, which stay.

No behaviour changes here, so the build is the real check. Separately, the amount field currently writes a round price like 100000 as "1e+05" because shortestDecimal uses the 'g' format. I'm switching that to plain digits. The tests should pin 100000 to "100000.0" and 0.00001 to "0.00001". The frame-sale test should cover a round price, where the filled amount reads "200000.0" and is stored as "200000.00".